Importing a network's monthly report works only for rows whose key matches a banner by name or code. When a program has been renamed, or a code stands for several banners, those rows are just skipped, and the user has no way to say "this key is that banner". The skipped rows are also listed one by one, so the same key shows up many times with no totals. Errors exist only as English sentences, which the Japanese import window cannot word in its own language.

The wanted outcome has three parts. A user can give a key a banner by hand, and that choice is kept. Each unmatched key is listed once, with its row count and sums. Every failure carries its facts (what went wrong, line, column, cell), so both the window and the command line can say it.

Right now every failure in reading and importing a report is built as an English string and passed to `Status::Fail`. Helpers such as `QuotedCell` (which trims, cuts and Shift_JIS-encodes a cell in quotes), `ColumnName` and `MiB` put those sentences together in program text. The window can only show that string, and unpicking it to reword it in Japanese would be fragile. So I want the facts held separately: a kind, the field, line, column, column name, cell value, and for sum overflow the banner and period. One function turns those facts into English. `Status.error` then stays the command line's wording, and a test can check that the two always agree. A small `Failed` helper fills in the caller's error and returns the English status in one step. `ReadReportTable` and `ReadReportFile` take an optional out-pointer, so callers that don't need the facts don't change. The error is reset at the start, so a success leaves nothing behind from the result's last use.

Hand-given banners go in the mapping as a map from key (program text) to the banner's StatsId, not to a pointer. A saved mapping then outlives catalogue edits. If the StatsId is no longer in the catalogue, the key simply falls back to unmatched. An assignment overrides whatever name or code matching would do. That includes a code that stands in two banners, which would otherwise be ambiguous and end up in `Ambiguous`.

The unmatched keys are grouped in the order of their first row. Each group keeps its row count and sums over all periods. A key the user assigned stays in the list together with its banner, so the window can show and change the choice. Ambiguous keys are not grouped: they match something already. An empty key is never grouped either, though its row still counts as unmatched. The sums of keys nobody imports should be shown, never refused, so they add with saturation at the ends of int64_t rather than failing. The number of groups stops at `kReportListedRows`, but rows of keys beyond the bound still add to `UnmatchedRows`. Rows of keys already listed keep adding to their group.

Other places need changes too. The figure-limit text moves into the header so the message function can use it. The window probably needs a panel for the unmatched keys and its own Japanese wording for each kind. Its field labels should double as the names used in error messages.

The tests should pin down the hand-assignment case with mixed keys. A renamed program given a banner sums into it across two rows, including a quoted "1,000". A code that matches two banners but was given one is not ambiguous. A key given a vanished StatsId stays unmatched. A blank key is unmatched but not grouped. The groups come out in first-row order with their sums and assigned banners. Clearing the assignments should bring back plain matching, with three groups.

For the bound, 1200 distinct keys interleaved with repeats of k0 should give exactly `kReportListedRows` groups. The first should hold 1201 rows, the last should be k999, and all 2400 rows should count. For errors, a table of cases should cover a missing column by name and an empty mapping, a bad period, a non-number cell (trimmed), grouping digits, a figure too large and a bad month. A long run of large clicks should overflow the sum at its line, with banner and period. Reading should cover an empty file, an unclosed quote on its line, too many columns, and a missing file with its path and system detail.